Every time the inbox reloads, the table and list models copy each row out of the inbox's groups, and a selection change in the list model tells the view that every row changed, so the view measures all of them. With a large inbox this makes reloads and selection slow. Both models should show the same rows without per-row copies, and a selection change should mark only the rows whose selection actually changed.

Today SorvaneInboxTableModel::reload clears m_groups and fills it from m_inbox->groups(). That is a QList<SorvaneInboxGroup> whose items are full SorvaneInboxRow copies, and row() and the GroupTitleRole branch of data() read from it. The inbox model is gaining an arrangement() that returns an Arrangement. It holds the item rows and the next row once, shared rather than copied, plus sections of positions into them, and row(position) resolves a position. I switch the table to hold one Arrangement in m_arrangement. reload walks sections and their rows, GroupTitleRole reads the section title, and row() goes through m_arrangement.row(). The header then has to include the inbox model header instead of forward-declaring it, because Arrangement is a nested type. The flat {group, row, first} entries keep the same shape, so indices are unchanged.

The list model moves to the same structure. Its selectionChanged now keeps the last reported selected ID and emits dataChanged only for the previous and new rows. The workspace asks hasVisibleItems() instead of copying the visible list. A test should check that a new selection emits exactly two single-row notices and that SelectedRole afterwards matches the new ID on every row.